The sender report that feeds the bitrate rule holds loss as a 0..1 fraction and round-trip and jitter in seconds, and the rule converts them to percent and milliseconds itself. Tests and callers should be able to state reports directly in the units the rule logs and compares.

Right now SenderReport carries fraction_lost, round_trip_s and jitter_s exactly as the GStreamer stats deliver them. read_report copies them raw, and aimd_step scales them by 100 and 1000 before filling step.loss_pct, step.rtt_ms and step.jitter_ms. So unit conversion sits in the rule rather than at the parser, and anyone building a report by hand has to think in seconds and fractions while the rule thinks in milliseconds and percent. I would rather convert once, at the parsing boundary. The fields become loss_pct, rtt_ms and jitter_ms, and read_report multiplies while reading "fraction-lost", "round-trip-time" and "jitter". aimd_step then just copies them across.

When no "remote-inbound-rtp" entry exists, the fields stay 0, and that holds in either unit. I am also clarifying in the comment that the other fields are ignored when outbound is false, and that pli_count is a running total. Any tests that build SenderReport with the old field names probably need updating to the new units. A test should check that a reply with fraction-lost 0.05 and round-trip-time 0.2 yields loss_pct 5 and rtt_ms 200.